When a rename fails, the explanation shown is often vague or wrong. A refusal in a shared sticky folder such as /tmp, where someone else owns the file, reads as a generic access problem. A long path whose names are all short gets blamed on the name. A "busy" answer for "." or "..", or for a mount point, claims another program has the file open. The message should give the real cause so users know what to fix.

Today `explained` fills in the reason from the errno and the source path alone. Several errnos cover more than one cause: EACCES and EPERM both map to access denied, ENAMETOOLONG is raised for a long path as well as a long name, and "busy" also comes back for "." and ".." and for a folder with another file system mounted on it. To tell these apart I need facts the rename calls don't give yet. `FileIdentity` needs the owner and the sticky bit, which `identify` can take from lstat. `PosixRenameCalls` needs `currentUser` (geteuid) and `nameMax` (pathconf, where -1 means unknown), and `explained` needs the target path too, since the target's name can be the long one. I give `to` an empty default so existing callers still compile, and I pass it from `rename`.

I put these queries behind the calls interface rather than calling the system directly, because tests can't create files owned by other users without root. The fake then supplies a fixed current user, overridden owners, sticky bits and devices, and a chosen name limit. If the name limit is unknown, it falls back to NAME_MAX. Tests should check the sticky-folder case and a deep path of short names that must be reported as PathTooLong.